The failure tests for making a disk image and a zip archive do not cover a drive disappearing mid-operation. Nothing checks what happens when the source volume is unplugged while its contents are being copied into an image, or when the destination volume is gone before zip writes its archive. Both cases should report the tool's real error text and clean up any partial image.

The image failure table already has rows for a single source file being deleted up front, for hdiutil failing to mount, and for similar faults. Each row takes a setup lambda that gets the SimMac and the ImageScreen, then expects an error message, two counts, and imageRemoved. None of them covers an unplug that happens while the copy is underway. To fit that, I use the screen's onReport hook. When the progress text reaches "/Volumes/Src/docs", I detach the whole disk behind /Volumes/Src. I get that disk from sim.info(...).value("ParentWholeDisk") so it tracks how the simulator models the volume. The expected message is then "/Volumes/Src: No such file or directory", and the partial image should be removed, just as in the sourceGone row. I capture sim by reference in onReport. That is probably fine as long as the fixture outlives the run, but it is worth checking.

For zip, the existing rows either inject a fault into the tool or remove an item. Unplugging the destination needs no fault map, only the setup lambda that detaches /Volumes/Dest's parent disk. The expected output is zip's two-line error, "Could not create output file", followed by the archive path without its leading slash (kArchive.mid(1)). The simulator's zip probably prints the path that way, so I should confirm that before settling on it.